When a test describes an open window, the information and submission windows are identified by their own title only, without what the title bar actually shows. Once the application has a display name, the desktop appends it to each window's title, so the test's description no longer matches what a user sees. The description should follow the title bar.

Today Describe builds the "information:" line for FrmInform, and the "window:" line for FrmSubmission and FrmCheckProtect, from windowTitle() alone. Qt itself puts the application's display name after a window's title on the title bar when a display name is set. If applicationDisplayName differs from applicationName, the text in these lines is therefore shorter than the visible title. Expectations written from what a person reads on screen would then fail, or they would have to spell out a title nobody actually sees. I want one small helper that gives the title as shown and is used in both places. When the display name equals the application name, which is probably the case when none was set, it returns windowTitle() unchanged. Otherwise it appends " — " and the name.

I keep FrmUncheckProtect's fixed "window: unprotect" line and the plain "dialog:" name line as they are, because neither uses a title. A test should pin down both cases. With no display name set, the line carries the window's title unchanged. With a distinct display name set, the line carries the title followed by " — " and that name. Expectations elsewhere that compare these lines probably need a look as well.